If the host asks for an analytics reset while the engine's worker is inside an interceptor, and that interceptor's host code then waits for a block it put on the facade's serial queue, the reset's block is ahead of the host's on that queue. The reset, the facade's queue and the host's interceptor can then all stall each other. The reset should still go through, the facade's queue should keep moving so the host's block runs, and the stored data should be wiped with no reset retries left over. A regression test should pin this down.

A reset from `QZMAnalytics::resetAnalyticsData()` puts a block on the facade's serial queue, and that block needs the engine's worker to do the wipe. While the worker runs an interceptor passed to `logEventWithOrigin`, it is busy with host code. If that host code waits for a block it later sent through `dispatchAsyncOnSerialQueue`, the facade's queue is probably stuck on the reset block, which in turn waits for the worker. Nothing can finish until a timeout, if there is one. The turn-lending work on the dispatch queues, and the connector tests about a held facade queue, point to the fix: the worker lends its turn while it is in the interceptor, so the reset can run inside that turn. The host's later facade block then runs as well.

I want a test that builds exactly this order of events and does not depend on timing luck. The interceptor signals once it is running, then waits for a "reset asked" promise. The test calls the reset, then waits for the facade's `operationQueue()` to finish all its operations. That makes sure the reset's block is already queued there before the host's block is. Only then does it release the interceptor. The interceptor dispatches a block on the facade's serial queue and reports whether that block ran within 30 seconds. The test waits up to 60 seconds for that answer and expects true, with a message naming the stall.

The host's state lives in a `shared_ptr` that the interceptor captures. If the test fails, the interceptor may still be blocked on a future after the test body has returned, so it must not point at stack objects. Every wait on a future is bounded with `wait_for` so a regression fails the test instead of hanging the suite. After `settle()`, the test checks three things: exactly one line with code 23168, the attribute `plan` stored beforehand is gone, and `resetRetryCount()` is zero. The last check matters because a reset that timed out and was retried later could still wipe the data, and that must not count as a pass.

The test needs `<chrono>`, `<future>` and the `OperationQueue` header. The fix itself, the worker lending its turn around interceptor calls, belongs in engine and dispatch code. I still need to check that code, and how lent turns keep the order of each submitter's blocks, against the new ordering tests.